The tool can already read a bundle folder that mkgmap writes with --gmapi. What it does with that input in each mode has not been checked. Joining such a bundle (for example a mkgmap --gmapi --index run over our own tiles plus a TYP) should give the same contents as joining the loose tiles, the TYP and mkgmap's index container. Splitting should give one container per map folder, named after the folder, holding exactly that folder's files. The TYP should come out as its own file. Today a split does not keep a map's files together.

Bundle expansion in bundle_files walks each product's map folders, then the search-index folder, then the TYP, and turns every regular file into an input record. Each map file knows its product, so tiles without their own product record still get the right IDs. Nothing on the record says which folder a file came from. The split dispatcher only sees a stream of loose subfiles. The default path, split_input, therefore handles each one alone, but a map's TRE, RGN, LBL, NET and so on belong together in one container named like the folder.

My plan is to remember the folder on each file. BundleFile gets a map_folder string, filled with the map's directory or the index directory, and left empty for the TYP. expand_bundle copies it into a new InputFile field, bundle_map, or sets that field to null. Because the copy can fail, the null check returns 0 as the other kept_copy calls do. In split_command's default branch, a file with bundle_map goes to a new split_bundle_map. That function advances over the following inputs whose bundle_map matches, hands back the last one so the loop skips the group, and writes one container for the run. The TYP-only option keeps priority, and inputs that are not from a bundle still go to split_input.

To write one container for a slice of the input list, I reuse the join machinery rather than copy it. write_container in the join code currently creates the output and fills it. I separate the fill step into fill_container, which now has to abandon the output itself when builder allocation fails. write_container becomes create plus fill. write_group_container then cuts the list after `last`, plans a join with no_mps forced on, since a lone map carries no product file as a split writes it, fills, and restores both the list link and the option on every path. It abandons the output if planning fails. The split side creates the output under a safe name built from the folder's base name, capped at 40 characters, with ".img" added. The short name for the log line is its first 8 characters.

Edge cases I am watching: consecutive files of different folders must not merge, so the comparison uses strcmp on the full folder path. The index folder sits beside Product1 rather than inside it, and it still gets its own container named osmmap_mdr.img. The TYP has an empty folder and follows the old path.

The test needs mkgmap and skips without it. It builds a bundle from our split tiles and the sample TYP. Joining the loose tiles, the TYP and mkgmap's osmmap_mdr.img must give the same map_contents as joining the .gmap, four entries in all, and the container must be sound. Splitting the .gmap must give exactly 12340001.img, 12340002.img, osmmap_mdr.img and sample.typ. In each container the entry count must match the folder's file count and every entry's bytes must match its source file. The split TYP must equal the input TYP byte for byte.